The libbluetooth cross-check of our SDP decoder and ServiceClassUUID is weaker than it looks. Each reference record carries optional parts: a libbluetooth encoding, a libbluetooth parse, or a class override. Wherever one is missing, that check is quietly skipped. Each record is also tried under only one record-header width, and the decoded values are compared through an intermediate model rather than as bytes.

I want every record checked under every record header that fits. libbluetooth must read each one in full. Our decoder must reproduce every byte exactly and find each attribute by its ID. The reported class must match libbluetooth's class list with no exceptions.

Today the test is parameterised over `bluezReferences()`. Each entry holds prebuilt bytes, the attributes they were meant to contain, and several optional fields: `encoded`, `parsed` with `scanned`, `classesMeant` and `classesParsed`, and `classOverride`. `walkRecord` turns our decoder's view into an `Attributes` list through `fromDecoder`, and that list is compared against `meant`. The libbluetooth encoding is compared only when `encoded` is present, after stripping a header whose size is guessed from the first byte. The libbluetooth parse is compared only when `parsed` is present. The class check is replaced outright whenever `classOverride` is set. Every one of those escape hatches is a record where one side of the comparison is never exercised.

The root of it is that the reference data models the record rather than being the record. Each record is also frozen into one header width, so 8-, 16- and 32-bit record lengths never meet the same contents. I will make the attribute block itself the ground truth. Each record becomes raw ID/value bytes with a minimum size. Inside the test I wrap that block in a sequence header of 1, 2 and 4 length bytes, skipping any width whose field cannot hold the size (`size >> 8*prefix != 0`).

For every width, our decoder must re-encode the whole record back to the exact bytes. Walking the children must give IDs whose `BluetoothSdpGetAttributeValue` lookup re-encodes the same as the walked value. libbluetooth must scan every byte and hand back the attribute block unchanged. Comparing bytes this way needs no model. That also makes the old `OneChangedValueIsSeen` guard unnecessary, since that guard existed to catch a model that flattened differences such as 8- versus 16-bit lengths.

The records should cover four cases:
- One record with every element from the shared `kElements` table, plus ten nested containers that cycle through sequence and alternative and all three length widths.
- A record over 255 bytes whose class list starts with a 128-bit UUID and carries 0x1101 in two widths.
- A record over 65535 bytes, which only fits the 4-byte header. One class appears there in two widths, so the last-place rule picks 0x1203.
- A record with no class list, which must give the null class.

There is one known limitation. libbluetooth's parser misreads text and URL elements with 32-bit lengths (first bytes 0x27 and 0x47), so I leave those out of the every-element record rather than special-casing the comparison.

For the class check, I compute the expected class from libbluetooth's list as strings. It is the first entry that does not appear again later, found by counting from that entry to the end. That is the "counts once, at its last place, first wins" rule without a GUID conversion. The result is compared with `classOf(bytes)` as a wide string, or with `kNullClass` when there is no entry.

This relies on support helpers: `element`, `child`, `attribute`, `reencode`, `kOk`, `pairs`, `cat`, `u8`, `uuid32`, `bluezParse` returning `scanned`, `attributes` and `classes`, `classOf`, `kNullClass` and `kElements`. I need to check that these exist in the support and reference headers, and add them where they don't. The old `BluezReference` fields and `bluezNearTwins` probably become dead and should go. The missing-attribute check against 0x7777 leaves this test, so I should confirm that case is covered elsewhere.

The test must pin down several things:
- Byte-exact round trips at every header width.
- Consistency between lookup by ID and walking.
- Full consumption by libbluetooth.
- The class rule in its edge cases: mixed widths, a 128-bit entry first, and an absent list.